Accepted TCP connections have no keep-alive. A client that vanishes without closing its side, for example after a network drop or a host crash, leaves the server holding the connection indefinitely. The server configuration already has keep-alive timeout, probe-limit and probe-timeout settings, but the TCP transport has no way to receive or honour them. The transport should accept keep-alive settings and apply them to every connection it accepts. A zero value should leave the system default in place, and all zeros should leave keep-alive off. The settings should survive when the transport is cloned.

Today TcpAcceptor is built from an io_context alone. In async_accept it sets TCP_NODELAY on each accepted socket, ignoring any error, and wraps the socket in a TcpStream. TCPTransport has no state, so clone() just makes a fresh default instance. Keep-alive values therefore have nowhere to live, and nothing turns on SO_KEEPALIVE. That is the gap: the configuration's keep-alive keys cannot take effect on the tcp path.

The header gets a KeepAlive struct with idle_seconds, probe_count and interval_seconds, plus an enabled() that is true when any of the three is nonzero. TCPTransport gets an explicit constructor that stores one. create_acceptor passes it to TcpAcceptor, and clone() has to copy it, or a cloned transport would silently lose the settings. TcpAcceptor keeps its own copy. The accept lambda captures that copy by value rather than capturing `this`, so the handler does not depend on the acceptor's lifetime.

asio has no portable options for idle, count or interval, so I set them with ::setsockopt on native_handle(): SO_KEEPALIVE at SOL_SOCKET, then TCP_KEEPIDLE, TCP_KEEPCNT and TCP_KEEPINTVL at IPPROTO_TCP. A small setter lambda skips zero values, which keeps the system default, and stops after the first failure, reporting errno as an asio error_code. When the struct is not enabled at all, the function returns before touching the socket. On an accepted socket I treat this as best effort, like TCP_NODELAY: a failed option should not cause a working connection to be refused, so the error is passed into the existing ignored code. Range checks on the values are better done where the configuration is read, and the server's listener setup appears to do that against kernel bounds.

A TLS transport is coming that accepts keep-alive too. It will need the same socket work: applying keep-alive, binding and listening with SO_REUSEADDR, and resolving and connecting with TCP_NODELAY. Rather than copy those bodies, I lift them out of TcpStream::connect and TcpAcceptor::listen, and write the new keep-alive code, as detail functions: apply_keep_alive, open_acceptor and connect_socket. They are declared in the Stream.h header so other transports can share them. The TCP classes then just call these functions. The behaviour of listen and connect stays the same: an empty address still means IPv4 any, and the acceptor is still closed on any failure after it opens.

The POSIX headers netinet/in.h, netinet/tcp.h and sys/socket.h, plus cerrno, are needed here. This ties the file to platforms that define TCP_KEEPIDLE and its siblings. That is probably acceptable, but any non-Linux build targets still need a look. Keep-alive is applied only on the accept side. Outgoing streams from create_stream do not get it, which matches the "accepted connections" wording in the header comment.

Tests should cover several things. With a nonzero KeepAlive, an accepted socket reports SO_KEEPALIVE on, and TCP_KEEPIDLE, TCP_KEEPCNT and TCP_KEEPINTVL read back the given values. A zero field leaves the system default for that field. A default-constructed transport leaves SO_KEEPALIVE off. clone() preserves the settings. Listen and connect still behave as before, including the error path that closes the acceptor when bind fails on a busy port.